The check for whether a spreadsheet program is installed gives the wrong answer when xdg-mime runs but fails. If xdg-mime exits with an error, its empty output is taken as "no program registered", and the check never looks at the desktop files or the user's mime choices. A machine that can open .xlsx files can therefore be told it has no spreadsheet program. A failed query should fall back to that lookup, just as a missing xdg-mime already does. The spreadsheet-export code and its tests also need to be brought in line with the project's formatting style.

Today hesapTablosuProgramıVarMı starts xdg-mime with "query default" for the xlsx type. If the process starts, finishes within the wait and exits normally, the function returns whether the trimmed standard output is non-empty. It never looks at the exit code. When xdg-mime cannot answer (no desktop environment detected, a broken mime database, a missing helper script), it can exit normally with a non-zero code and print nothing on standard output. The function then returns false right away. The fallback that reads mimeinfo.cache and mimeapps.list from the application locations is reached only when xdg-mime fails to start, times out or crashes. So a machine with a spreadsheet program registered in those files can be reported as having none.

The fix is to require exitCode() == 0 alongside NormalExit before trusting the output. Every other outcome falls through to the list lookup. I could instead parse stderr or check for specific codes, but any failure means xdg-mime gave no answer, and treating all of them alike is simpler and matches the intent. A zero exit with empty output still means "no default registered", and I keep returning false in that case rather than falling back, because xdg-mime did answer.

Because failed runs now fall through, the cleanup after the wait needs care. The current code calls kill() and waitForFinished(1000) unconditionally. That used to matter only after a timeout or a crash. Now it would also run for a process that exited cleanly with a non-zero code. Killing a finished process is pointless, so I only kill and wait when state() is not NotRunning, which is the timeout case. The comment above the fallback changes to "without an answer from xdg-mime", since the fallback now covers more than xdg-mime being absent.

While I'm in this file, karakterGenişliği is long for what it does: a switch over char16_t case labels, some of them non-ASCII such as ı and İ, with several labels per line. I want to express the 3- and 4-pixel groups as two static QStrings and test them with contains(), and turn the single-character widths into plain comparisons. The result must be exactly the same. Digits are checked first and give 7. The 3-pixel set is space . , : ; ' ! | i l j ı I İ. The 4-pixel set is f r t - ( ) / J. m and % give 11, w gives 10, M and W give 12, other upper-case letters give 8, and everything else gives 7. I keep that order so that I and J still get their narrow widths before the upper-case rule. A linear search through a short string costs nothing next to writing the workbook.

The rest is formatting to the project's column limit and brace style: the long throw in satıraGeç, the if/else in yatayYazdır, the message in kapat and çalışmaKitabınıAç, and the candidate name in kaydet. None of it changes behaviour, and the error texts stay word for word. The same reflow applies to the test helpers and headers that go with this code. In the header, the unused dosyayaYaz declaration can go, but I still need to check that nothing calls it. The ListeleniyorFormu constructor can become private so that çalıştır is the only way in.

For tests, the hesapTablosuDenetiminiDeğiştir hook replaces the check as a whole, so the xdg-mime path probably needs a direct test, or at least a manual one. With an xdg-mime that exits non-zero, the function should consult the lists and return true when the type is registered there. With a zero exit and a non-empty answer, it should return true without reading them. For karakterGenişliği, a test that pins the width of each listed character, including ı, İ, I and J and a digit, would show that the rewrite preserves the column-fitting behaviour. The existing export tests should still pass unchanged.